The relation-pair checks re-scan a field's attribute list every time they need one fact about it: whether it is `@unique`, `@id`, has a `@default`, or what its `@relation` says about `fields`, `references`, `map`, `onDelete` and `onUpdate`. A field that takes part in several pairs, or that is looked up as a foreign key or an id candidate, is scanned again and again. On schemas with many relations this repeated work adds up. The checks should read each field's attributes once and reuse what they found. The diagnostics they report must stay exactly the same.

Today `RelationPairs` asks a field's attributes questions one at a time. `relation_keys` takes the attribute vector, calls `find_tree_attribute` for "relation", then `named_argument_value` twice. `is_unique` runs its own scan. `check_relation_owner` finds the relation attribute again and looks up onDelete and onUpdate separately. `check_inverse_relation_options` finds it once more and probes map, onDelete and onUpdate. The id counting and `is_unique_key_set` scan for "id" and "unique", and the SetDefault check scans each local key for "default". A single field can be scanned many times across pairs, and none of the results are kept.

I want one pass per field that gathers everything these checks use, memoized by field address. So I'll add a small facts struct holding the unique, id and has_default flags, a pointer to the first `relation` attribute, and the map, onDelete and onUpdate argument values. It also holds the computed `RelationKeys`. A `facts_of` accessor on `RelationPairs` fills an `unordered_map<const ModelField*, FieldFacts>` lazily with `try_emplace`. Field addresses stay stable for the life of the checker, because the models the checker visits outlive it, so keying by pointer is fine. I could have kept `relation_keys` taking the attribute vector and cached only its result. But the other options are read from the same attribute, so collecting all the named arguments in one loop over its arguments is the simpler path. `relation_keys` then takes the fields and references values directly.

Matching the old behaviour exactly is the main risk. `find_tree_attribute` probably returns the first attribute with the given name, and `named_argument_value` probably returns the first named argument with that name. The new loop must do the same, so it records the relation attribute only while none has been seen, and fills each argument slot only if it is still null. Positional arguments are skipped, as the old named lookup presumably did. The boolean flags don't depend on order. I should confirm that `find_tree_attribute` and `named_argument_value` really are first-match before relying on this. `field_relation_name` still uses `find_tree_attribute` and stays as it is; it serves opposite matching, and caching it gains little.

Returning `RelationKeys` by const reference from the cache is fine, because values in an `unordered_map` keep their addresses across rehashing. `facts_of` is non-const, so every caller that uses it must be non-const, and the lambdas in `is_unique_key_set` and the SetDefault check must capture `this`. I'll use `[&]` for that. `is_unique` becomes unused and goes away. In `check_inverse_relation_options` the fixed list of option names becomes an array of name and value pairs. The report still passes `option` to `argument_range`, and `option` keeps the same strings, so the diagnostic ranges do not move.

The onDelete/onUpdate loop keeps iterating over the two action names for its messages. It picks the matching cached value by comparing the name. The behaviour stays the same: if the relation attribute is missing, both values are null and the loop skips them.

For tests, the existing relation diagnostics should pass unchanged. I'd add cases that lock in first-match semantics: a field with two `@relation` attributes, where only the first one's onDelete counts, and a relation with a duplicated `fields:` argument, where the first one wins. A field that sits in more than one pair should still get the same `compositeRelationUnique`, `relationCardinalityMismatch`, `setDefaultRequiresDefault` and `referentialOptionOnInverse` reports. Positional arguments must not be treated as named options.